The settings dialog test checks widget geometry, but it never checks whether labels are wide enough for their text. A German label could be cut off without anyone noticing. The Escape-key test also waits for the window to become active, which is unreliable on some window setups. Both tests should catch real problems and not fail because of the environment.

The layout test in TestSettingsDlg compares each field and button geometry against dialog-unit rectangles. It says nothing about the labels, so a label narrower than its text passes. I want every QLabel in the dialog checked so that its width is at least its sizeHint width, with the label text as the failure message. Listing each label's rectangle is another option, but it would not tell me whether the text fits under the fonts in use. Comparing against sizeHint does. I'm adding the same loop to the sampler and progress dialog tests. In the progress dialog the status label needs a long status string set first, or its width is never tested.

escapeCancels waits with qWaitForWindowActive, and activation depends on the window manager, so the test can fail when focus is never granted. Waiting with qWaitForWindowExposed should be enough, because the key events go straight to the widgets. The test still has to show that Escape gives Rejected.